On terrain maps, the terrain's pattern programs compute every broad noise again for every pixel, and that is slow, especially on software rasterisers. The broad noises should be computed once when the map loads and read back while drawing. The picture must stay within one 8-bit step of the per-pixel result, and it must still be possible to turn this off and compute the noises per pixel.

Today loadMap builds and uploads the town mesh, then calls splitTown, which finds or compiles a pattern program for each piece that has a pattern. The terrain pattern (25) gets a full program and a far-field one, and both evaluate the broad noises per pixel. I want loadMap to bake those noises into a texture from map.terrain before splitTown runs, because splitTown decides whether a part is baked by checking terrainBake.texture. So the bake has to exist before the parts are split. Whatever bake the previous map left behind has to be released first on every load, so switching maps neither leaks nor reuses a stale texture. shutdown must release it too.

I only bake when `lit.id != 0`, because without the lit program there is nothing to draw with. I also only bake when bakeTerrainOnLoad is set, which keeps the per-pixel path available and lets the two be compared. Whether bakeTerrain copes with a map that has no terrain needs a look. The header says the bake exists only if the map has terrain. The test should load the Mountain map twice, once baked and once computed, check that the texture is nonzero and then zero, and compare near and far shots to within 1.